Every form in the app builds its labels the same long way: construct a Label with parent, name and caption, then set its geometry on a separate line. Several forms wrap this in small local lambdas, each with a slightly different signature and hard-wired sizes. The main window's menu and login panel repeat the pattern many times. I want label creation and placement to be a single, uniform call across all forms, so layout code is shorter, reads the same everywhere, and a label can't be created and then left unpositioned by mistake.

Right now fMain::buildMenu creates the caption under each menu button with new Label, sets its alignment, then calls setGeometry(0, 30, w, 20) before setting colour and mouse transparency. The three status labels on the right of the menu, iCashier, iClock and iCash, are each two lines: construct with only a name, then position at x + 6 with heights of 20 and y offsets of 6, 28 and 50. In buildLogin a local caption lambda captures lx, fx, h and y by reference and returns a label sized fx - lx - 8 by h. The email and web labels are again construct-then-position.

The problem is not a bug. It is repetition and inconsistency. The same two-step idiom appears in fUser, fNew, fEdit, fLedger and LedgerPanelView. Each of those forms has either duplicated pairs of lines or its own label lambda. fLedger's lambda takes a row index. LedgerPanelView's takes x, y and w but fixes h. fEdit's fixes x and width. Every reader has to learn each form's private helper, and every new label is a chance to forget the setGeometry line.

I plan to have one shared helper, PlaceLabel(parent, name, caption, x, y, w, h), that constructs the Label and sets its geometry in one step, and to call it everywhere. I considered keeping the per-form lambdas and only tidying them. That leaves several subtly different signatures in place, and the lambdas that capture y by reference hide where each label actually sits. The explicit-argument form is longer on some lines, such as the fLedger ones that repeat x, y(row), fx - x - 6, h. But each call site then states its full geometry, which is easier to check against the neighbouring ComboBox and TextBox calls. I am not folding foreground colour or alignment into the helper. Those vary per label, and the menu captions still need setAlignment, setForeColor and WA_TransparentForMouseEvents applied afterwards. The helper has to return the Label pointer so those calls and the {iEmail, iWEB} loop keep working.

Some edge cases need care. Labels created without a caption, like iCashier, iClock, iCash and the iUnit labels, must pass an empty QString explicitly. The helper should then behave the same as the old name-only constructor; I still need to confirm that Label treats an empty caption identically. In buildLogin the old lambda read y at call time. Each replacement call therefore has to use the current y before the following y += 40, so the four rows stay at their present offsets. Order also matters. Setting geometry inside the helper, before setAlignment and setForeColor, should not change rendering, but it is worth checking that Label doesn't cache anything from its initial size.

Beyond this file, the helper needs declaring where Label lives, probably in the shared controls header. The other forms need their lambdas removed and every label call converted the same way. I should search the project for any remaining new Label followed by setGeometry so the conversion is complete.

For testing, a small check should create a label through the helper and verify its parent, objectName, text and geometry. Each form should then be built with its label geometries compared against the current values, especially the login rows that depend on the running y, the menu captions at 0, 30, w, 20, and the three status labels. A quick visual pass over the login panel and menu bar would confirm that nothing moved.